The emulated test that cuts the CPUID ranges short only checks one direction. It checks that names from the hidden leaf (leaf 7 with level=5, leaf 0x80000001 with xlevel=0x80000000) disappear from the report. It never checks that names from the leaves still reachable stay. A detector that reported nothing would pass. It also never checks that each report line is well formed. A leaf-7 name that is also announced by another leaf is wrongly expected to vanish. The test should also confirm that what remains matches the full "max" model, and that each line is a proper CPU_FLAGS_X86 line.

Today CutShortRangesHideTheirLeaves runs the emulator twice, once with "max,level=5" and once with "max,xlevel=0x80000000". Each time it asserts only absences. For level=5, every name whose manual row sits in leaf 7 must be missing from the line. For xlevel, a name must be missing if it has no manual row outside 0x80000001. That xlevel check is built inline with names_where and a lambda comparing other.leaf and other.name. The leaf-7 half has no such guard, so a name that leaf 7 shares with another leaf would be demanded absent even though it can legitimately stay. Nothing asserts presence, and nothing checks that the output is a well-formed report line, so an empty or garbled line passes.

My plan is to first emulate the plain "max" model and take its names as a baseline. For each cut-short run, every baseline name that has a manual row outside the cut leaf must still appear. I'll count those and expect the count to be above zero, so the check can't pass vacuously when the baseline itself is empty. The absence checks stay, but both now use one helper, announced_outside(name, leaf), which scans manual for a row with that name in a different leaf. The leaf-7 check then skips names announced elsewhere, and the xlevel check drops the inline lambda in favour of the same helper.

To get the baseline names I need to parse a line. I'll add names_of. It expects the line to start with "CPU_FLAGS_X86:" and end with a newline, and it splits the rest on whitespace. Both expectations are non-fatal EXPECTs. If the key is missing, it parses from the start of the line instead of blindly skipping bytes. I'll also call it on the level5 and xlevel lines purely for the format check and ignore the result. Presence and absence checks keep using has_name on the raw line, which pads with spaces, so the key token can't collide with a flag name.

One edge case: a name with rows in several leaves, one of them the cut one, could in principle depend on the hidden leaf. I treat any row outside the cut leaf as enough for the name to stay, which matches the existing xlevel reasoning. I'm relying on the baseline model actually exposing such names, so that the positive assertions have something to check.